Each benchmark program parses its own command line, which is the same shape every time: an optional data directory, --scale F and --repeats N. The copies can drift apart in their usage messages and in how they check values. The benchmarks should share one parser that keeps today's behaviour, so every program takes the same arguments, rejects bad input the same way, and only names itself and supplies its own defaults.

Today bench_store's run() holds its own loop over argv. It reads --scale as a double and --repeats as an int clamped to at least 1, and treats anything else starting with '-' as a usage error that prints "usage: bench_store [DATA_DIR] [--scale F] [--repeats N]" and returns 2. A bare argument becomes the data directory. A non-positive or unparsable scale is refused, because !(scale > 0) also catches the 0 that toDouble gives for garbage. I am moving this into the shared benchutil header as parseArgs. It returns std::optional<Args> and takes the program name along with that program's default data directory and default repeat count, since bench_store defaults to 7 repeats and the others probably differ. An optional return lets each caller keep its own exit code, here still 2, instead of having the helper call exit. Messages go through fprintf with the name passed in, so the text stays the same for bench_store.

The header needs <cstdio> and <optional>. <algorithm> is already included, and adding it again does no harm but is redundant. bench_store then reads dataDir, scale and repeats from the result. The other benchmarks probably need the same swap, which I still have to check. A test should cover "--repeats 0" giving 1, "--scale 0" and "--scale abc" being rejected, an unknown flag giving the usage line, and a trailing "--scale" with no value, which counts as an unknown flag and gives the usage line.